The profile (ini) reader misses skin settings in some files. A file whose lines end in a bare CR is read as one long line, so nothing in it is found. A section header written with blanks inside the brackets, such as "[ font_settings ]", never matches its name. Both should be read, CR, LF and CR LF mixed in one file included. Callers also need to read a profile already held in memory, not only from a path.

Today read_profile_string loads the file with file_content, skips a leading byte order mark and splits the rest at '\n' only. Each line is trimmed, which is probably how a CR LF ending works now. A lone CR is never a break, though, so an old-style file comes out as a single line. A header's name is the raw text between '[' and ']', passed to same_name without trimming, so blanks or tabs there make the match fail. I want to split at the first CR or LF instead. A CR LF then yields an empty line between its two characters, and the existing line.empty() skip drops it. That is simpler than normalising the content first or treating the CR LF pair as a special case. Trimming the bracketed name lets "[\tFont_Settings  ]" match font_settings. It also means "[ x ]" and "[x]" count as one name for the first-section-wins rule.

I'll move the parsing into a function that takes the content as a string_view, and keep read_profile_string as a thin wrapper that reads the file. The header needs the new declaration and a comment describing the line ends, the blanks and the byte order mark. Tests should cover LF, CR LF, bare CR and a mix, each after a BOM and with blanks inside brackets. They should also check that eight-bit and UTF-8 values keep their bytes.